The MACD and PPO calculations are laid out in an older wrapping style. Their calls to averagesAndSignal hang every argument under the opening parenthesis and spread short lambdas over several lines, which breaks them into narrow, ragged columns. The rest of the indicator engine is being brought to one wider, consistent line layout, and these two functions should match it so the code reads the same everywhere and a formatting check stays quiet. This is a layout change only. The computed series and the Scale_MACD and Scale_PPO values must not change.

Calc_MACD and Calc_PPO each make one call to averagesAndSignal. They pass the close prices as SinglePrices, the analysis day count A, three EMA factors, a starting day (0 for MACD, 1 for PPO), a braced group of four output series pointers, and a lambda that turns the fast and slow averages into the indicator value. At present the arguments are aligned under the opening parenthesis. That pushes the four-pointer group onto two lines and the MACD lambda onto three, even though the line itself is a single expression.

Nothing in the logic is wrong. The problem is that this layout no longer matches the wider style the other engine sources are moving to, such as the one-line constructor and accessors and the rewrapped Coppock and Ehlers code. I want the formatter's result here, not a hand-tuned compromise. With the wider limit, the arguments go on a new line after the open parenthesis with a fixed continuation indent. The braced pointer list then fits on one line in each call, and so does the whole MACD lambda. The PPO lambda keeps its body on separate lines because it contains a comment and two statements. I could have left the alignment style alone and only joined a few lines, but then the next formatter run would churn the file again.

I need to be sure every token is unchanged. That covers the argument order (slow factor before fast), PPO passing alphaFast twice, and the starting days 0 and 1. It also covers the static_cast<double> in the MACD difference and the ratio call with the 0.0 fallback in PPO. The explanatory comments above each call and the Scale_ lines after them stay where they are.

For verification, the build should produce the same MACD, PPO, signal and EMA series, and the same Scale_MACD and Scale_PPO, as before on any price input. Existing indicator tests should pass untouched, and running the formatter over the file again should leave it unchanged.